When the record holds a trip line whose slot names no slot of the rate table, the report quietly leaves that line out. The report view should tell the user that such lines were left out, and how many, so the totals are not read as complete.

The report view test already checks the notice that appears when trips carry rates other than the table's. After updateRatesFromTable and ShowReport, that notice is hidden. Nothing says anything yet when a line's slot points past the table. Such a line cannot be priced, so it is dropped from the report, and the user is left with numbers that look whole but are not. I want the view to show the notice again with a message that gives the count of lines left out.

I plan to put the text in a function in the report code, so the view and the test both build the same string from a count and no wording is copied. That is why the test includes report/report.h. In the test I reuse the trip with a new trip number and slot 9999, then expect the notice to be visible and its text to equal ReportSlotNotice(1). The view code has to find the out-of-table lines when it builds the report and set the notice from them. I still need to decide how this notice sits with the other-rates notice when both apply.